The renderer can only write frames as PNGs composited over a checkerboard, which is fine for eyeballing but useless for checking whether two builds of a plug-in produce the same pixels. Compositing and 8-bit quantisation hide small differences and make any comparison fuzzy. I want an option (`--raw`) to dump each frame as the exact floating-point values read back from the plug-in, so two builds can be diffed precisely. Video makes no sense in that mode. Separately, on Windows the demo clock setting does not seem to reach the plug-in, so frames are not deterministic there.

Right now `Run` writes every kept frame, and optionally the input, by calling `qor::host::WritePngOverCheckerboard` directly with a path from `FramePath`. `FramePath` hard-codes the `.png` suffix. Afterwards, if `o.video` is set, `MakeVideos` runs ffmpeg over the written frames, and the summary line always says "PNGs". None of this helps when the goal is comparing two builds. The PNG path composites over a checkerboard and quantises, so the numbers the plug-in actually produced are gone.

I'll add a `raw` flag to `Options`, parsed from `--raw` and documented in `PrintUsage`. With it set, frames go to `frame_NNNN.rgba32f` through `qor::host::WriteRaw`. The file format belongs with the image code, so the usage text points at image.h. That writer still needs a look to confirm its signature matches the PNG writer's: path, image, error string. I'll give `FramePath` an extension parameter defaulting to "png", so existing callers keep working unchanged. I considered adding a second path helper, but that would duplicate the zero-padded naming, and raw and PNG names should differ only in suffix. A small `WriteFrame` helper picks the writer. That way the frame and input writes in `Run` share the choice instead of each carrying a branch, and the existing error handling and `kWriteFailed` return stay as they are.

Video has to be suppressed in raw mode. `MakeVideos` probably globs or patterns on the PNG names, so running it would fail or make nothing useful. The condition becomes `o.video && !o.raw` rather than clearing `o.video` during parsing. Clearing it would let the order of `--raw` and `--no-video` matter for no reason. The summary line switches its noun between "raw frames" and "PNGs". The `written` count logic is unaffected.

The Windows clock issue is separate but matters for the same comparison use case. Non-deterministic frames can't be diffed. `SetDemoClock` currently checks `std::getenv` and sets the value with `_putenv_s`, which only updates the C run time's copy of the environment. The plug-in is a separately loaded module, and its reader probably uses `GetEnvironmentVariable`, which sees the Win32 process block. A CRT-only change may not be visible there, depending on which CRT each side uses. Switching to `GetEnvironmentVariableA` for the "already set" test and `SetEnvironmentVariableA` for the set keeps the same semantics: leave an existing value alone, otherwise set "1". A zero return from the length query means the variable is missing, which is the case to act on. I need to make sure windows.h is included on that branch. The POSIX `setenv` with overwrite 0 stays as it is.

There are some edge cases. `--raw` with `--every` still writes only the kept frames. With the input option on, raw input frames get the `input_` stem and the same extension. The name buffer is 64 bytes, and "rgba32f" plus a stem and four digits fits comfortably.

Tests should cover several things. A raw run produces `.rgba32f` files and no PNGs. It produces no gif or mp4 even without `--no-video`. Two raw runs of the same build with the demo clock are byte-identical. A default run still produces PNGs named as before. On Windows, I'd check that FX_DEMO_CLOCK reaches the plug-in, by rendering twice and comparing the raw output.